Reloading the profile from the keyboard in the dialog builds its read source differently from the command-line path. The dialog never passes the keyboard's macro memory size, while the other path does. Both should read from the keyboard the same way, so a dialog reload sees the same macro memory limit.

In `CQuillmarDlg::OnReloadProfile`, the `profiles::KeyboardReadSource` gets only three values: `link_->commands()`, `link_->presence().defaultKeyTable()` and `texts_`. The fourth member, the macro memory size, is probably left at its default. `ConfiguredKeyboard::readSource` does fill it in from `presence().macroMemorySize()`, and clamps values that are not positive to 0. So `refreshFromKeyboard` probably gets a different macro memory limit depending on the caller. The cause is that each caller builds the struct by hand.

Patching the dialog alone would leave two copies of the same code that could drift apart again. Instead I'll put the construction in one helper in `profiles` that takes a link and the texts, and call it from both places. `ConfiguredKeyboard` would pass `session_->link()`, which I still need to check is the same link type the dialog holds. The helper has to keep the clamp, so a zero or negative size becomes 0. A test should check that both callers produce the same source for a given link, including the macro memory size, and that a negative size comes out as 0.